The core test suites for record files, ini files and safe file writing all lean on one shared helper that gives each test its own scratch folder. Its name is generic, so it is not clear that it belongs to the core, non-interface layer. That will cause confusion as soon as other kinds of tests need a scratch environment of their own. The core tests should use a helper whose name says it serves the core layer. Every test must keep working exactly as it does today, with the same folders, files and checks.

Every test in these core suites declares a `TestEnv env;` taken from `testenv.h`. The tests then use the object only through a small surface: `env.file(name)` for a path inside the scratch folder, `env.writeFile` and `env.readFile` for seeding and checking contents, and `env.folder()` for the folder itself. Some record file tests never call `env.file`. They go through `archivefiles::yearFile` or `archivefiles::masterFile` and still expect to land in the scratch folder. So the helper probably also points the archive location at its folder for as long as it lives, and that behaviour has to survive as it is.

The problem is the name. `TestEnv` says nothing about which layer it serves. These suites cover record files, ini files and safe file writing, which is plain core code. A helper named as if it were the only test environment leaves no clean place for another one. It would also make it easy for core tests to start depending on things they should not. Naming it `CoreEnv` in `coreenv.h` makes the scope plain at every use.

I could leave the old name as an alias, or add a subclass and move suites over one at a time. Either way both names would stay in use, which defeats the point. The usage is mechanical: one include and one declaration per test. So I will rename outright and change every use in the same step. That covers the record file suite here plus the ini file and safe file suites, which follow the same pattern. Nothing else in the bodies changes. `fulldisk.h` stays included where it already is, and every call on `env` keeps its name and meaning.

A few things need care. `twoProcessesAppendWithoutLosingRecords` and `killedWriterLeftoverIsRemoved` pass paths from `env.file` to child processes, so the folder layout must not move. `failedWriteLeavesTheFileWhole` creates a subfolder under `env.folder()` and builds a path with a plain `+`. The folder string must therefore still end with a separator. Tests that rely on the archive folder redirection, such as `missingFileIsCreatedEmpty` and `scanOfEmptyFile`, will only pass if the renamed class keeps that setup. Outside these files, I still need to check the build description that lists the header and any other suite that includes `testenv.h`. A leftover include should fail to compile, which makes stragglers easy to catch.

No new test is needed, because behaviour stays the same. The existing suites are the check. Record file creation, trailing fragments, appends, failed appends, two-process appends and block scans should all pass unchanged. So should the ini and safe-file cases, including the permission and link ones. A clean build with no remaining reference to the old name shows the rename is complete.